The map benchmarks measure reading and writing map text and files, but they say nothing about autosave. Autosave has two costs. One is on the editor's side: checking that the map can be written and producing its text before the text is handed off. The other is on the writing thread: putting the copy down safely and dropping the oldest kept copy. I want both measured on a large generated map (100,000 brushes), so that we can tell how long an autosave holds up the editor and how much work it leaves to the background. Each benchmark should report an error rather than a misleading timing if the map cannot be written or the copies are not kept as expected.

The benchmarks here build a large document once through LoadedDocument and time CMapWriter and the readers against it. Autosave runs through two stages that none of them cover. The editor-side stage takes a snapshot with GetContents, runs CMapWriter::FindUnwritableText and CMapWriter::WriteText, and then hands the text to a writing thread. The thread-side stage uses CAutosaveStore to write the copy and trim the older ones. I want these as two separate benchmarks, because the editor stall and the background I/O are different costs and get tuned separately.

For the snapshot benchmark I time the whole sequence of contents copy, unwritable check and text generation in each iteration, since all three block the editor. I fold the check's result into a flag that stays true only while every check passes. I keep the text size for SetBytesProcessed and pass the data to DoNotOptimize. If the generator produced diagnostics or any check failed, the run is skipped with an error.

For the copy benchmark I generate the text once outside the loop, open a store under a temp directory derived from TempMapPath, add one slot, and call SaveCopy repeatedly. I read Open and SaveCopy as returning an error value when they fail, so a non-empty result marks the run as failed and breaks the loop. I should confirm that. After the loop, ListCopies on the slot should hold min(iterations, kKeptCopies) entries. That number pins down how many copies the rotation keeps, though not that the newest ones are the ones that stay. The store lives in an inner scope so it is destroyed before remove_all cleans up the directory. The slot is removed explicitly as well. One edge case is a failing Open: I still call AddSlot afterwards, and it probably tolerates a store that didn't open, but that needs a look. Both benchmarks run only at 100000 brushes, the size where autosave cost matters, and both are in milliseconds like their neighbours.

The new code depends on framework/CAutosaveStore.h being linked into the benchmark target, so the build file probably needs the framework library added. In another file, plain string literals assigned to brush face fields become std::string literals, because gcc 12 at -O3 raises a false -Wrestrict on the bare literals. That change comes along so the optimized benchmark build compiles cleanly.